Each input video gets opened several times while a pair is set up and merged: once through OpenCV for the frame rate, frame count and size, and then again through libav, once for the nominal frame rate and once more for the list of audio streams. Each of these opens can fail on its own or report a different figure. I want each video examined once, with its rate, frame count, size, audio streams and any refusal decided together, and the same findings used by both pair setup and the merge.

This file holds two libav helpers beside the decoding code, and each opens its own AVFormatContext. nominal_frame_rate opens the file, finds stream info, picks the best video stream and returns av_guess_frame_rate, or 0 on any failure. audio_streams opens the file again and collects every audio stream index. It moves the first stream marked AV_DISPOSITION_DEFAULT to the front, with a rotation only when that stream is not already first (marked > 0). On failure it returns an empty list. Pair setup calls nominal_frame_rate through made_rate after OpenCV has already opened the file. So one video passes through two or three separate opens, and their failure messages are unrelated.

I'm moving this probing into a shared probe in common, behind common/video_probe.h. That probe opens the container once and gives back the path, the rate, the frame count, the size, whether the video is usable and why not. Probably the audio stream order belongs in it too. With that, these two functions and the format_closer deleter are no longer needed here. The codec_freer and the decoding code stay as they are. The probe has to keep both behaviours exactly: the av_guess_frame_rate figure in place of OpenCV's averaged rate, and the default-first audio order with the other streams left in their relative order.

Callers need changes. open_pair fills one probe per camera and refuses with probe.refusal() or the frame-rate problem. camera_stage is opened from the probe through a camera_reader. Any remaining user of audio_streams still needs a look. Tests should pin down a few cases. The rate must be the nominal one when the sound track is longer. A default audio stream in a later position must come first, and one already first must leave the order unchanged. An unopenable file must give a single refusal message.